Three problems in how the linking run starts and ends. A launch parameter whose window field is empty or not a number makes the app try to disable a window that does not exist. An amount overflow raised while finishing a completed run escapes the usual warning. Any other error that ends the process leaves the dialogs and the rule objects they hold to be destroyed during static teardown, after the core that created them is gone. Each case should end cleanly.

Today InitInstance runs the chain from Connect through to the chosen aggregation method inside a try that catches only AmountOverflow. Finish is called after the try block, so an overflow there bypasses the warning dialog and the Failed exit. I move Finish inside the try, just after the chain, still run only when finished is true. Any other exception skips EndRun and unwinds out of the process. The dialogs, and the rule objects they hold, then die in static destruction after the core that made them. I add a catch-all that calls EndRun first and then rethrows. Rethrowing keeps the outcome to the host's own handling; I only change the order of cleanup. A test should make Finish overflow and expect the warning and the Failed exit. It should also throw something else mid-run and check that EndRun runs before the exception leaves.

ReadLaunchParameter sets launchedByParent, then calls EnableWindow on CWnd::FromHandle(parentWindow). With a window of 0 that object is probably null. The fix belongs in ParseLaunchParameter: it returns false when the window is null, so a parameter without a caller sets none of its later fields and the run is not marked as launched by a parent. I note at the call site that the object is never null. Tests should cover an empty field and a non-numeric one.